The yield report treats all upgrade runs as one pool, so nobody can tell how boards flashed with a given owner's signed firmware fared compared with boards flashed from unsigned files. When a fleet mixes vendors or moves from unsigned to signed images, that split is what shows whether a signing key's releases are healthy. The report needs to break runs, distinct boards, passes and failures, plus the pass rate, out per signing key, with unsigned files as their own group. This has to appear in both the plain-text report and the `--json` output.

The upgrade command already records, for each run in the database, which key signed the file. The neighbouring test checks this by reading back an owner key id with the app version, or NULL for NULL on an unsigned file. The `report` command does not yet aggregate over that column. I want one more section grouped by signing key. A null key stays its own group. Merging it with a real key, or dropping it, would hide exactly the comparison operators care about. The JSON gets a `signing_keys` array with `signing_key_id`, `runs`, `boards` and `passed` per entry, and the id is a JSON null for unsigned files. The text output gets a titled section with a count in parentheses, and unsigned files print under the word "unsigned". Both need a look in the report code, along with the SQL that counts distinct boards per key.

The main edge case is repeated runs on the same board under one key. Two signed upgrades of one simulated board must give 2 runs and only 1 board. That pins the board count as distinct per key rather than per row. The board may also appear under several keys, here signed, then unsigned, then signed again. So the grouping has to count it once in each group it touches.

For the test, I start from a fresh report database and run upgrades in the order current, unsigned, current through the simulator. Only the signed runs pass `--trusted-key owner.pub`. Then I parse `report --json` into a map keyed by id, or "null", and compare it exactly: the owner key gets "2 runs, 1 boards, 1 passed" and null gets "1 runs, 1 boards, 1 passed". For the text form I check the header line "Signing keys (upgrade runs) (2)" and use regular expressions for the two rows, with flexible column spacing and a 100.0 % rate. That way the test does not fix the exact padding.